The batch window opened from Options › Batch editor (Ctrl+B) is an empty placeholder with only a title. Users cannot see the voice's batches or which parameter windows carry them. They cannot change a batch's number of steps, rename or remove a batch, or start a batch build with its choices. The window should list the batches and, for the selected ones (or all of them when none is selected), the parameters they are present in. It should follow the document as it changes, and it should give access to steps, rename, remove and the build choices.

Right now the window's constructor takes only a parent. It sets the object name and the title "Batch" and resizes itself. It knows nothing about the session, so it has nothing to show. The first thing it needs is the `Session`, passed in from the main window's `create_windows`. It also has to register as a model observer on `session_.voice().events` and unregister in its destructor. Because it now leaves the session on destruction, the main window must delete it explicitly before its members go, the same way it already does for the settings dialog and the parameter windows. The header needs the matching members, the `showParameter` signal, and the private `ModelObserver`/`BatchProgress` bases.

I'm building the controls in code, grouped into construction, the choices box and the connections. The widget names match the header fields so tests can find them. The build and combination groups are group boxes of radio buttons, defaulting to "All batches" and "Each batch separately". Toggling any of them or the "Include build without batch" check recomputes the build count. The main window's menu action gets the name `batchEditorAction` so a test can trigger it. A click in the present-in list emits `showParameter`, and the main window answers by showing and raising that parameter window.

The present-in list has the most subtle rules. When nothing is selected in the batch list, every batch is considered. The considered items are put back in list order, because `selectedItems` does not promise any order. For each parameter I walk its curves once and collect the batch identifiers its points carry. Then I add the parameter's title once for each considered batch it carries. So a window that carries two considered batches appears twice. That is deliberate, and the test pins it: with Vowel also placed on F0, the unfiltered list reads F0, F0, formants. Walking the curves once per parameter is cheaper than searching again for every batch id.

Refreshing the batch list must not lose the user's place. I compare the sorted names against what is shown and only rebuild when they differ. Before rebuilding I remember the selected texts and the current item, and I block signals during the refill so no spurious click handling runs. Afterwards I restore the current item without touching the selection and then re-select by name. The steps field shows a batch's `nSteps` only when exactly one batch is selected and the current one resolves; otherwise it is cleared.

For the steps field, a changed step count is a step of the document history. In that field, Ctrl+Z and redo should therefore reach the document rather than undo the typing. I catch the ShortcutOverride for those sequences in an event filter and let them fall through. Key presses go to `nstepseditKeyPress`, and Enter is swallowed so it does not trigger a default button. For model changes, Everything or Batches refreshes both lists and the count. Curves changes only refresh the present-in list, and only while the window is visible, because points gaining or losing a batch change where batches are present. Showing the window and activating it refresh as well.

Tests should pin down several things: the present-in list with no selection and with each single selection, the steps text "2" for Vowel, and the present-in click bringing a hidden parameter window back. They should also cover committing steps on Enter and refusing non-integers, and rename through the dialog.